Saving a picture with its project beside it needs one confirmation that names every existing file about to be replaced. The headless console prompt must not block on that question. When files are given on the command line, replacing them is exactly what was asked for, so it should go ahead without asking.

The console prompt answers the document without a display. Messages go to standard error, every question gets its safe choice, and AskSaveFileName returns the command-line path or cancels. The document is about to ask a new question after the save dialog whenever the picture or the project beside it already exists. The base class default for that question routes through ShowMessage with YesNo. In the console prompt, ShowMessage probably gives the safe choice, which likely means No. A headless save over files that already exist would then quietly refuse to write.

So I override AskReplace in CConsolePrompt to return AnswerYes. The user named the target on the command line, and that is the consent. I'd rather not teach ShowMessage to say Yes in general, because that would change every other question it answers. I also update the class comment to say that the named files are replaced. A test should check that a console save over an existing picture and project replaces both.